A player who only uses the mouse sees the focus placed on the cup at startup. The rules panel also puts it on its OK bar when it opens, so buttons hold the keyboard focus that nobody asked for. Nothing should take the focus until the player presses a key. The first key should then bring the focus to the cup, or to the rules panel's OK bar if the panel is open. That keeps the window's state honest for mouse users and for accessibility tools.

Right now SetUpKeys builds the main FocusRing and then calls setFocus on Image3_ right away. RulesKeys, on opening, always moves the focus to Label2_ and only then turns the main ring off. The key buttons therefore hold focus from the start even for someone who never touches the keyboard. With the keyboard filter taking over and the FocusRing waking on the first key, it already focuses its ring's first member when nothing usable has the focus. So I drop the explicit Image3_ focus, and the ring's order with the cup first decides where the first key lands.

For the rules panel I reverse its ring to Label2_ then Text1_, so the OK bar is what the first key finds. I also deactivate the main ring before reading the focus, so that ring is not the active one the wake path would pick. Label2_ gets focus only if something already had it, meaning the player is on the keyboard. The remembered focusBeforeRules_ logic stays as it is. The test should confirm that after clicks, including opening and closing the rules, nothing has focus and Image3 keeps NoFocus. Key-driven tests need a fallback to the active window when no widget is focused.